The main window's Home Page menu item and the button for configuring directory buttons do nothing useful today. Users cannot change the start-up options from inside the program. Those options are whether to load a home page, whether to show the MERL page, the home page location, whether to go back when idle, whether to auto-close, and the idle and close delays. Users also cannot edit the directory buttons. Choosing either item should open the matching dialog. Accepted choices should be saved to the settings file and take effect at once, without a restart.

Right now connectNavigation wires up find, find-again and the search page, but nothing is hooked to "MNU_HomePage" or to BT_CfgDirBtn. The state those dialogs would edit already lives on the window. That is FLoadHome, FShowMERL, FHomePage, FGoBack and FAutoClose, the intervals of Timer1 and TimerToClose, and FDirEntries. The missing piece is the glue: open the dialog seeded from current state, then persist and apply the result.

For the home page, I seed a THomePageSettings from the members and the timer intervals. The intervals are in milliseconds, so I divide by 1000 to get seconds, and multiply back by 1000 when applying. Integer division drops any sub-second remainder, which is acceptable because the settings file stores whole seconds. I apply only when exec() returns Accepted, so Cancel changes nothing. ApplyHomePageSettings writes each field under section "StartUp" through TIniFile at FSettingsFile. The keys are LoadHome, ShowMERL, HomePage, GoBack, AutoClose, IdleSec and CloseSec. These names probably have to match what the start-up loader reads, and I still need to check that. If writing throws, I report it with ReportError but still update the in-memory members, so the session honours the choice even when saving fails. For the timers, I stop both and set the new intervals rather than restarting them here. The idle handler already decides whether to start them based on FGoBack and FAutoClose. Restarting them directly would duplicate that logic and could start a timer the user just turned off.

For the directory buttons, the dialog takes FDirEntries and exposes Entries(). I apply unconditionally after exec(), because the dialog appears to have no separate cancel path. Its entries are its result. That is worth confirming in the dialog itself. If it does have a cancel path, the current entries should come back unchanged. ApplyDirButtons copies the array, calls WriteDirButtons inside a try block so a write error is reported and not fatal, and then calls LayoutDirButtons so the bar reflects the edits immediately.

Beyond this file, the header needs declarations for both Apply methods, with a forward-declared struct THomePageSettings and the std::array signature using DirButtonCount. This file also needs includes for the two dialog headers and TIniFile.

Tests should check three things. Accepting the home page dialog must write all seven StartUp keys and update the members and timer intervals, with seconds converted correctly. Cancelling it must leave everything untouched. Applying directory entries must persist them and relayout even when a write exception is raised and reported.